Scanner detection misbehaves in three ways. A scanner that sends about 40 ms per key, on a loaded display, can have gaps that stretch a little past the current in-run limit, so its codes split apart. A fast typist in the settings, who never presses Enter, gets the run refused as a cut scan, even though nothing typed there takes effect until accepted. And when a scanner sends the same character twice, the window system can mark the second one as an auto-repeat, which loses it as a held key's repeat. Scans and fast typing should both come through intact.

Today scanGapMs is 40, the widest gap allowed inside a scan's run. A scanner typing at 40 ms a key sits right on that limit, so any jitter from a loaded display splits its run. I am raising it to 50. That still stays under a person's fastest typing, which the header puts at 60 ms a key. The repeat logic in Router::key reuses scanGapMs, since it allows a held key's next repeat up to 2 * scanGapMs + 20 after the last one. That is 100 ms now but would become 120 ms. Repeat timing has nothing to do with scan speed, so I am fixing that bound at 100 ms. That keeps repeat behaviour as it is.

When settle sees a run of at least scanKeys keys and no Enter comes within stallMs, it calls refuse with Why::Cut. That is right in the capture form, where stray keys must never land. In the settings nothing typed changes anything until a person accepts it, so a fast typist there should simply be typed. I am adding a Screen query, expectsNoCode, defaulting to false. The Qt side answers it with refusesScans(lastReceiver()), and the test World answers true for Place::Settings. Both refusal paths in settle need it. One is the run cut short by a long gap; the other is the held run whose Enter never came. In each, the settings case goes to giveToPerson instead. The header comment also needs one more clause in the refusal rule.

The repeat flag comes straight from event.isAutoRepeat(), but a scanner's doubled character can arrive marked as a repeat. The router then treats it as a held key's repeat instead of a key in the run. I am moving the held-repeat test out of Router::key into a public isHeldRepeat. ScanKeeper::keyPress can then clear the flag when the router says the "repeat" is not a held key's. The check has to happen there, before the key is passed through or held, because the fast path probably uses the flag too. The first-repeat condition also carries a redundant comparison, stamp >= pressed, which the delay check already covers. I am dropping it.

For tests, the settings case should play "idor" at 45 ms steps with no Enter and expect nothing refused and all four keys in the field. The 45 ms step also puts the run just over the old gap, so it is one run only under the new one. The existing Quantity case must still refuse a cut run. I would also want a test where a doubled character marked as a repeat still counts as part of the scan.